The code that writes and reads ownership records is duplicated. The recorded-file cleanup and the staging folder each carry their own hex encoding and decoding of the recorded path, and their own way of making that path absolute and normal. The two copies have already drifted apart: one rejects an empty hex line and the other accepts it. The tests likewise each define their own helper for listing a folder's sorted entry names. I want one shared implementation of each, so that both record kinds use the same format rules and the tests stop repeating the same helper.

Right now the recorded-file code defines `hex_of`, `bytes_of` and `record_form` in its anonymous namespace, and the staging folder code defines its own copies. Both write the record's first line as the lowercase hex of the UTF-8 path followed by a line feed, and both decode that line when reading. The decoders differ in one respect. The recorded-file `bytes_of` returns nothing for empty input. The staging folder's version only checks that the length is even, so an empty line decodes to an empty path. `record_form` is the same in both: make the path absolute, fall back to the path as given if that fails, then lexically normalize it.

I plan to move these into a shared header, `common/ownership_record.h`, as `hex_of_bytes`, `bytes_of_hex` and `record_form`. The clearer names matter because the helpers will sit in a wider scope. I don't want to make one file include the other's internals, because the format belongs to both record kinds and not to either one. At the call sites, `new_record` and `StagingFolder::create` write with the encoder, and `remove_abandoned_recorded_files` and `read_record` decode with the decoder.

The drift means I have to pick one behaviour for empty input and check both callers against it. Rejecting an empty line looks right to me, since no record-form path is empty. Still, the staging folder's `read_record` should be checked so that a record whose first line is empty is treated as unreadable and not as naming an empty folder. Odd-length input, uppercase digits and other non-hex characters should still be rejected by the shared decoder.

The test helper `names_in` moves into the shared testing support next to `read_file`, with its declaration added to the header. The shared version uses the error-code iterator and returns nothing when the folder cannot be read. The file transfers test's copy used the throwing iterator, so its assertions on a missing folder would now see an empty list where they used to see an exception. I need to check that none of its tests relied on that. Tests should cover encoding followed by decoding of arbitrary bytes, rejection of empty, odd-length and non-hex input, and `record_form` removing "." and "..".